Requests currently follow whatever redirect the other end sends. A storage server answering an upload with a redirect can send the file to a host or scheme the client would never upload to directly. A redirect on one of the service's own requests can carry the API token to another host. Uploads should follow a redirect only to a URL that would be accepted as an upload target in the first place. Service requests should follow one only on the service's own scheme, host and port. A refused redirect should fail the request like any other error and leave a warning in the log.

Both paths build a QNetworkRequest and hand it to the network manager with no redirect policy set: apiCall for the service and sendToStorage for presigned uploads. Qt's default policy decides what is followed. As I understand it, Qt already refuses to leave http for another scheme, so file:// and smb:// targets never get fetched. A redirect from plain http to plain http on some unrelated host is followed without question. The program already has urlRefusal to judge whether a storage URL is acceptable, but that check only runs on the URL from the presign reply, never on where the server then points.

I'll set UserVerifiedRedirectPolicy on both requests and connect to QNetworkReply::redirected. A small shared helper runs a refusal function on the target. If the function returns an empty reason, the helper emits redirectAllowed. Otherwise it logs "Redirect refused for" with what was being fetched and the reason, then aborts the reply. Aborting means the reply finishes with an error and flows through the existing failure handling, so no new error path is needed. For storage the refusal is urlRefusal against apiUrl, the same rule as for the first hop. For the service I compare scheme, host and port against the resolved target. A redirect elsewhere on the same server is harmless, but the token must not follow one off the origin. I'm not reusing urlRefusal there because a loopback or in-house host could pass it while still being a different origin. While here, I'll drop the ".localhost" suffix from isLoopback. A plain resolver may send such names to DNS, so only "localhost" itself and loopback addresses should count, and the URL-check tests gain rows for that and for a loopback user-info prefix.

Edge cases: the same machine under a different name is a different origin. Reaching the service by address and being redirected to localhost on another port must be refused. A redirect to file:// must never produce a file on disk. Qt refuses some redirects before our hook runs, and for those no warning of ours appears.

The tests pin this down. A data-driven storage test covers four redirect targets: a local file, an SMB share, plain http elsewhere, and a path on the same storage server. Only the last is followed and counted at /moved, and the program's warning is expected only for the plain-http row. The stolen file must never exist. A second test runs a separate loopback server, redirects a token-bearing service call to it by hostname, and expects an ApiException and no request arriving there.